In the editor window, pressing Return or the keypad's Enter does nothing on a focused push button, though Space presses it. Other windows already let Return press the focused button. The editor should do the same from the moment it first appears, including for buttons it builds before it is shown.

ReturnPressesButtons makes a fresh ButtonKeys filter on every call and installs it only on the push buttons that exist at that moment. Its header comment says buttons made after the call are not covered. EditorFrame never calls it, so Return does nothing on its buttons. EditorFrame builds its widgets in stages, so one call in the constructor could miss some of them. Calling it from showEvent catches whatever exists when the window is shown.

showEvent can run many times, for example after a hide and a show. A new filter per call would pile up ButtonKeys objects, and each could fire, which might press a button twice. So the helper should look for an existing direct child named ButtonKeys and reuse it. Qt keeps only one copy when the same filter is installed twice, so calling again is harmless. It also covers any buttons made since the last call. The header comment then needs to say this. A test should show the editor, hide it and show it again, then check that Return clicks the focused button exactly once, and that a button added after the first show also responds.